When the server runs, the main dialog has no way to publish information to its process environment, so anything launched later cannot see it. The dialog should receive a real environment hook in the server path, so that such values reach child processes.

Today RunServer builds a CQtMessageLoop and a CSignalBridge, then constructs CMainDlg with a four-part dependency bundle: the app itself and the loop three times. The bundle probably has more optional slots, and the trailing ones currently default to null. So in the server build the dialog has no environment collaborator. Any code in the dialog that writes environment variables either skips the write or has nothing to call. I want a concrete publisher created on the stack next to the loop. It lives as long as the dialog and window in this scope, and it goes into the bundle's environment slot.

The slot just before it stays nullptr, because this path has nothing to supply there. I am not inventing a stub for it. The alternative would be to have CMainDlg set process variables directly, but that ties the dialog to the platform and makes it hard to test. Injecting the publisher keeps it replaceable with a fake. The dependency struct's field order needs checking so the sixth position really is the environment. A test should pass a recording fake and confirm the dialog publishes the expected values. It should also confirm a null slot is still tolerated in other callers.